An uncoloured tiling pattern (PaintType 2) has to be given a tint whenever a tiling paint source is made, even when there is no colour to paint it with. Today that tint is a plain 0xRRGGBB value, so a missing colour has nowhere to go and the pattern gets painted in some arbitrary colour. When no tint is available, the pattern should paint the cell's own colours, as a coloured pattern does.

Right now `MakeTilingSource` takes a `uint32_t tint_rgb`. For PaintType 2 it paints the cell's coverage in that colour and ignores the cell's colours. PaintType 1 ignores the tint. A plain integer can't express "no tint", so any caller without a colour has to invent one, which is probably 0 and so black. I could reserve a sentinel such as 0xFFFFFFFF, which is outside the 0xRRGGBB range. But that's implicit, and nothing in the type stops someone from passing a real colour that happens to match it. `std::optional<uint32_t> tint` states the case directly. When the optional is empty, PaintType 2 falls back to the PaintType 1 behaviour and paints the cell's own pixels.

The header comment needs rewording to describe the no-tint fallback, and `<optional>` has to be included. Every caller of `MakeTilingSource` needs checking. The page renderer's paint setup probably builds the tint from the current colour and should pass nothing when it has no colour. Existing tests that pass an integer still compile through the implicit conversion. A test should pin down that PaintType 2 with no tint reproduces the cell's colours, and that a given tint still replaces them.